Crosstab errors are no longer plain strings but structured messages, and the format helpers this report relies on have been reorganized, so the plain-text statistics report no longer fits. It should still print "no table:" followed by a readable English explanation when a crosstab fails, and still show location statistics of date-formatted variables as dates.

Today the text report pulls in the format-name header and asks IsDateFormat whether a variable's print type is a date, so LocationText can hand finite values to StatsValueText instead of printing a plain number. CrosstabText checks t.error.empty() and appends the error string after "no table: ". With the crosstab error now a message value and the date check now provided by the format-traits header as IsDayFormat, both spots need to follow. The message is probably checked by its truth value, and I will turn it into text with EnglishText from the English messages header. That matches what the command-line crosstab and pass handling do elsewhere, so the terminal output and this report say the same thing. I am not choosing a localized rendering because this report is plain English text.

Behaviour should otherwise stay the same. A non-finite value still gives an empty string, and non-date variables still use StatisticText with the print decimals. A test should check that a crosstab with an error prints the title, the weight line and "no table:" with the English text, and that a date variable's location value still renders as a date.